The thread fit picked in the window is not saved with a job. Opening a saved job brings back every other setting but not the fit, so the user has to pick it again and may cut to the wrong one. Job files should keep the fit under the Machining section as ThreadFit, with values 0 to 3. A missing or bad value should read as 0. The fit belongs to the job, not to the general settings, so the settings file must not gain the key and the command line's --set must not accept it.

Today the field table's header declares `JobFields()` as a reference to a 26-row array. That one table drives both the settings file and job files, so whatever one of them keeps, the other keeps too. Each row with an input field points into `FieldTexts` through a `text` member pointer, and `HasInputField()` tests that pointer. The menu options (G90.1, hand, direction, controller and so on) have rows with no window-side description. The thread fit has no row at all and no `FieldMember` alternative, so nothing reads or writes it.

I want the fit to be an ordinary row, so the existing load and store loops handle it. The table grows to `kJobFileFieldCount` = 27, and the job-file-only row goes last. Then `JobFields()` can return a fixed-extent `std::span<const JobField, 26>` over the first 26 rows, and `JobFileFields()` returns the whole array. Settings-file code keeps its old view without any filtering. `LoadJob` and `StoreJob` take a row span that defaults to `JobFields()`, and the job-file path passes `JobFileFields()`. I also mark the row `jobFileOnly`, so `--set` and anything that walks all rows can skip it without depending on its position. A separate hand-written read and write of ThreadFit would be the obvious alternative. But it would have to repeat the key-only-when-changed and default logic the rows already carry, so I am not doing that.

The fit needs its own kind, `Fit8`, because its stored values are narrower than the other enumerations. An enumeration takes the low 8 bits of a stored number and a boolean treats any nonzero value as true. The fit accepts only 0 to 3, and anything else reads and writes as 0. `ParseThreadFit` allows blanks around the number and gives nothing when the value is outside that range. `WholeInteger` moves from the settings file code into the header, because whole-number parsing is now needed outside the settings code. It rejects non-integers by comparing `ParseInteger` with fallbacks 0 and 1. `OptionValue` and `SetOptionValue` put all menu options, the fit included, behind one integer interface.

For the window, each menu row gets `optionItems`: object names where the item at place i stands for value i, and a single item is a check item. The controllers build their items from their own list, so their array stays empty. `unknownMarksFirst` covers options where an out-of-range value behaves like the first item and so should mark it. I drop the `text` pointer, because the field's place is already `fieldPosition`. `HasInputField()` becomes `fieldPosition >= 0`, and `InputPlace()` indexes the field texts. Every table entry that has one loses its `.text`, and code that used `field.text` has to index by place instead. `FindJobField(const FieldMember&)` lets the window find a row from a member pointer.

Other places need a look. `--set` key lookup and the key list must leave out `jobFileOnly` rows, and `FindJobField(key)` probably should not return the fit to settings callers. Whatever walks `JobFields()` expecting an array reference has to accept the span. `InputFields()` still uses `kInputFieldCount`, so that constant must stay defined somewhere once this header no longer declares it.

Tests should check these points:
- Saving the settings file never writes ThreadFit, and reading a settings file that contains ThreadFit ignores it.
- A job file round-trips each fit from 0 to 3 under Machining/ThreadFit.
- Values like 4, -1, or text read as 0, and blanks around a digit are accepted.
- `JobFields()` has exactly the 26 settings rows and `JobFileFields()` ends with the fit.
- `OptionValue` and `SetOptionValue` round-trip enums through their low 8 bits, and booleans through 0 and 1.
- `FindJobField` finds the row for a member.